The inspect subcommands (package, graph, timeline, lower) and the hardware acceptance run can only build cases from a fixed list of seven names hardcoded in a shared header. Adding a case means editing that list and the builder separately. Cases should come from one shared registry, so that `--case` validation and case construction always agree.

Today run_package calls acceptance::acceptance_case(args.name) directly. add_case_option validates `--case` against kCaseNames, a constexpr array of seven names kept in the inspect header, and prints it in the error message. Those names and the builder can drift apart, since nothing ties them together. I want the set of cases to come from a registry object, acceptance::CaseRegistry. It offers names() for the help text, contains() for validation and make() for building. The inspect commands reach it through output.cases.

In this file that means run_package builds with output.cases.make, and register_package_command passes output.cases to add_case_option. The option lambda keeps a reference to the registry, so the registry has to outlive command parsing. Keeping it on Output probably does that. I still need to check how it gets populated. The graph, timeline and lower commands and the hardware harness change in the same way. A test should pin down that an unknown case name is rejected with the listed names, and that every registered name passes validation and builds.